A missed alarm is only reported at the next tick that lands on second 0, and an alarm queued behind a missed one fires a tick late. Missed alarms should be reported on the first tick that sees them, and the next alarm should fire in its own second. The tick benchmarks must keep measuring the real firing path.

The tick now decides between "fire", "missed" and "still waiting" from the day each alarm belongs to, not just its time text. The normal ways of adding alarms already record that day: Form8::Sorting goes through addAlarmEntry with today's date, and LoadClick records it for every alarm time the load added. The benchmarks skip those paths. queueAlarms and BM_TickFiring set gHasAlarms, gListChanged = VFalse and gNextAlarmTime by hand. Without a day, the new tick logic would probably treat their entries as something other than due today. The benchmark would then time the wrong branch, or fire nothing.

So I'll seed the same state those paths would leave. gNextAlarmDay becomes tp.platform.clock.date(), because every benchmark entry is meant for today. Each entry's right(8) time goes into gAlarmDays with that date: all items in queueAlarms, and only the first entry inside the paused section of BM_TickFiring, so the setup stays out of the timed part. Duplicate times are refused elsewhere, so keying by time should be enough here. It is still worth checking that each BM_TickFiring iteration fires exactly once.